Finding an alert's next alert or reminder time copies the whole time list just to read one entry, and this runs on every next-time query and every spent-list check. Those answers should come without the copy. Destroying an alert should also cancel both timers without arming anything new.

Today `NextAlertTime` and `NextReminderTime` call `AlertTimes()` or `ReminderTimes()`, which return a `TimeList` by value, and then ask the copy for `FirstAfter(Clock::Now())`. `ExtendIfSpent` also copies both lists before it tests whether they still hold a later time, and that is nearly always the case. I want `AlertItem` to answer the first time after a given moment itself, under `_mutex`, where the list lies. The free helper `FirstAfterNow` then has no use. `ExtendIfSpent` tests that way first, skips the reminder list when `ReminderOffset()` is zero, and copies only when it really has to extend. The two lookups take the lock one at a time, so a list can change between them. That only sends the call down the copying path, which checks again with `enough`.

The destructor calls `Dispose()` today. Every `Cancel` puts a fresh cancellation source in place, and an object that is being torn down has no use for one. I am adding a `renew` flag that defaults to true, so other callers keep their behaviour. The destructor cancels the alert timer and the reminder timer with `renew` set to false. Whether `Dispose` did anything more that the destructor still needs deserves a look. Tests should pin down that the next-time results stay the same, and that `ExtendIfSpent` returns false when later times remain in both lists, or in the alert list alone when no reminder offset is set.